The export code keeps two copies of the check that two names lead to the same existing file, and two copies of the Italian message that refuses the data archive as a target. One copy sits in the tab export and one in the target check. They could drift apart. The tab export also carries a Windows-1252 helper that only a test uses. The checks and the message should each live in one place, and dead code should go.

Right now writeExport has its own anonymous sameFile that stats both names and compares st_dev and st_ino. It returns false early for empty names. The target-check file has sameInode, which does the same thing with the emptiness test folded into one expression. Each file also spells out "è l'archivio dei dati, che il programma non modifica" as its own literal. If one copy changes, the two refusals stop agreeing. So I'll make sameFile and archiveRefusal public in exporttarget.h and implement them there. The target check uses them, and tabexport.cpp includes the header and drops its copy, along with <QFile> and <sys/stat.h>. Empty names must still give false, and a missing file makes stat fail, which also gives false.

toWindows1252 in the tab export only wraps jet::appendWindows1252, and only the windows1252 test calls it. I'll remove it from the header and source and have the test call appendWindows1252 directly, including jet/tabwriter.h. The existing test rows should pass unchanged. It's worth a test that an export to the archive, reached by another name, is refused with exactly archiveRefusal().